The command-line tool can only print a catalogue or render the viewer's images. It gives no way to see the MOID and distance-grid extremes the viewer computes for each body. It also cannot list Earth and body positions over time. Users need both to check results headlessly. Two subcommands are wanted: `moid` and `ephem`.

The SUBCOMMANDS table holds one entry per subcommand: name, usage line, one-line description and handler. Today it lists only catalog and render, and WriteUsage probably prints from it. To add moid and ephem, I append two entries whose usage strings match the arguments: `moid FILE [--width W] [--body SEL]` and `ephem FILE --body SEL --start JD --days N [--step DAYS]`. Their handlers are RunMoidCommand and RunEphemCommand, declared in the commands header next to the existing two. Keeping the table as the single registry means dispatch and help text stay in sync without a separate switch.

The handlers lean on the new support code. LoadOrbitCatalog reports a missing, unreadable or bad-reference file. ParseWindowWidth accepts only multiples of 72 from 72 to 1440. ParseFiniteNumber rejects non-finite or trailing text. SelectBody resolves a slot or name. Tests should pin the usage text for both commands and that each name dispatches to its handler.